The window's custom scheme and the HTTP test host each decide for themselves what an incoming request is. They check origin, method, the bridge header and body size separately, and they answer refusals differently: the test host in plain text, the window in JSON. The shared code only says whether the bridge header is missing. Tests run against the host, so they can pass while the window behaves differently. One shared decision is wanted: each request becomes a command call, an asset fetch, or a refusal with a status and a JSON reason. Both transports should then accept and refuse exactly alike.

Today the shared transport code offers, besides `payload_from_body`, only `bridge_header_refusal`, which returns a reason string when the header value is null and nothing otherwise. Everything else is decided separately in each transport. The test host has its own `own_origin`, its own `largest_body` limit and `body_too_large` message, and answers refusals through `respond_text` as text/plain. The scheme handler refuses with a JSON-quoted reason. Those are already two shapes for the same failure, and any further check added to one transport but not the other makes the drift worse.

I'll move the whole decision into this file as a `classify` function. It takes a transport-neutral request (method, still-encoded path, and nullable origin, bridge and content-type headers), the list of the page's own origins, and a callback that reads the body. The order matters. A present but foreign Origin is refused with 403 first. Under `/ipc/`, the checks run in turn: the method must be POST (405), the bridge header must be present (403), the command name must decode (400), the body must fit (413), and the payload must be JSON or bytes (415). Anything else is an asset, allowed only for GET or HEAD, with an empty path treated as "/". I pass the body as a callback rather than a string so that a request refused early is never read. Reading a body that was going to be refused anyway is wasted work. The size limit and its message move into the header so both transports share them.

Command names arrive percent-encoded, so I decode them here. A truncated escape, a non-hex digit, or an escaped NUL makes the name malformed. The bound check has to allow a `%` with exactly two characters after it, as at the very end of the path. Three small builders turn a refusal, a command answer (200 or 400), or an asset lookup (404 when missing) into a status, content type and body. Each transport then only copies that into its own response object. The host's `respond` and the scheme's `finish` need rewriting around this response type, and the host needs its two origins stored.

Tests should pin down the check order: a foreign origin wins over a wrong method, and the body reader is never called for a refusal decided before it. They should also cover missing bridge header, PUT to an asset, HEAD allowed, empty path mapping to "/", and decoding cases such as `%2f`, `%00`, a trailing `%` and bad hex digits. Finally, every refusal body should be a JSON string.